When JACK_PROMISCUOUS_SERVER is set, the check for a listening JACK server still reports a server found on the user's own sockets. The library then refuses that server, so the open fails anyway. The check should report a server only where the library would actually connect.

Today IJackServerListening builds three candidate paths for the server name, all of which carry the user's uid: one under /dev/shm, one under /dev/shm/jack-uid, and one under /tmp/jack-uid. If JACK_PROMISCUOUS_SERVER is set, it appends the promiscuous socket, /dev/shm/jack_<server>_0. It returns true on the first path that connects. The trouble is that with the variable set, the library connects only to the socket without the uid. A server sitting on the user's own socket would make the open fail, so answering true for it is wrong. The fix is to replace the list with the single promiscuous path rather than append to it. The comment should say why. The PipeWire shortcut stays ahead of all this.

A test should cover two cases. First, with the variable set and only the user's own server running, the check is false, no client is opened on either API, and no JACK thread starts. Second, with an unrun server name and no variable, the same holds. In both cases the logged line should probably name exactly the paths looked at, which for the promiscuous case is only the socket without the uid.